The shared-state header in the link layer pulls in the window registry. Windows are widgets, so the link layer ends up depending on widget code. The single-instance window registry should live with the widgets. Resetting the program at shutdown and in tests must still unload every window before the shared state goes back to its start values.

Right now SharedState holds a WindowRegistry member called windows, and the header includes link/WindowRegistry.h to get it. resetSharedState() is documented as also unloading the windows. Every caller reaches forms through state().windows.form<...>(), for example the start-up splash, FormMain, FormAutoLocate, the progress feed and the editors in tests. That ties the link layer to Qt widget lifetimes. I'll move the registry into widgets/ and give it its own accessor, appWindows(), backed by a function-local static. I'll also add resetProgramState(), which calls destroyAll() and then resetSharedState(). I'm not pushing widget knowledge back into resetSharedState, because that would bring back the dependency I'm removing.

This header drops the include and the member. The comments should point readers to the new home and say that resetSharedState() no longer touches windows. Every state().windows use has to become appWindows(). main(), TestEnv and SimulatedMeterEnv must switch to resetProgramState(). If they kept calling plain resetSharedState(), windows would outlive the services they use. Tests should confirm that start-up leaves the search window unloaded, for example that isLoaded<FormAutoLocate>() stays false.